Texture reuse treats two textures as the same when they only share a file name and draw settings. A texture with the same name from a different folder, or one mapped to a different coordinate set, gets the cached texture instead of its own, so it renders wrongly. Only textures that draw identically should be shared.

TTexture::TexInList walks tex_list and returns an existing texture when file, flags, blend, u_scale, v_scale, u_pos, v_pos and angle all match. The test leaves out two things that change what ends up on screen. The first is the absolute path, file_abs, since the bare file name is the same for two different pictures in different folders. The second is the coordinate set, coords, because a texture on the other UV set draws differently even when it comes from the same image. Either miss hands back the wrong texture.

I could compare only file_abs and drop the file check. I keep both, because file is probably what the rest of the code keys on, and adding fields to the test can only make the cache stricter, never wrongly looser. I still need to check that file_abs and coords are filled in before TexInList is called. If they are not, empty or default values would make textures match again. A test should load two same-named files from different folders, and one file on two coordinate sets, and expect distinct textures each time. It should also confirm that identical loads are still shared.